Every driver repeats the same getValue and setValue overrides, each wrapping its own readPoint or writePoint in oxa::guarded. The serial drivers also repeat the same port members and setConfig. The SDP supply should drop its copy of this and pick up the shared behaviour so the drivers stay in step.

Today OXSdp derives from Manson::Supply and overrides getValue and setValue. Each body only calls oxa::guarded(this, errorText, ...) around the private readPoint or writePoint. Ssp has the same two overrides, word for word. So do the ITech, TDK-Lambda and Pololu drivers, which also each declare their own io_context, serial_port and timeoutMs. The guarding belongs in one place. Any driver that keeps its own copy can drift from the rest.

I make OXSdp derive from drivers::GuardedDevice<OXSdp, Manson::Supply>, a CRTP base that supplies getValue and setValue by calling the derived class's readPoint and writePoint. Those two stay private, so the class has to declare friend GuardedDevice. The constructor forwards caption, points, items and the timeout through GuardedDevice, and the source file no longer includes the guarded header. A second template argument keeps Supply as the layer underneath, so the Manson session code stays where it is. A test should check two things through getValue and setValue: a fault inside readPoint or writePoint still comes back as an error code with errorText filled in, and normal reads and writes are unchanged.